The wire catalog source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements are wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the include block lists "settings/file_open.h" between two "project/" headers. Sorted includes would put both project headers first and then the settings ones. Two other spots are wrapped more tightly than our line length needs. In CopyIfMissing, the std::filesystem::copy_file call breaks after the destination path. TWireCatalog::SavePath is spread over three lines even though its one ternary return fits on a single line. Nothing here is a logic problem. It is just drift from what the formatter produces.

I'm only reformatting what the formatter would emit. Moving the include is safe because the headers shown are self-contained paths and no ordering dependency is evident, though a build will confirm that. The copy_file arguments, including copy_options::none and the error_code, stay in the same order. The file_exists check and the SavePath fallback to dataFile_ stay the same too. To verify, I'll do a clean compile and run the formatter in check mode, which should report no changes.